The rule that tells "Cannot open out file" (the file may not be written) apart from "Cannot write out file" (the file is gone or changed meanwhile) cannot be tested directly today. Sending a name to a file or pipe on Windows is also not pinned down. Both are user-facing messages and output, so regressions should be caught.

At present `refusedForPermission` is a private helper in an anonymous namespace in each platform source. On Windows it takes a DWORD and accepts ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION. On POSIX it takes an int and accepts EACCES, EPERM, EROFS and ETXTBSY. Because a test can only reach it by contriving real refusals, I want to declare it in the shared header with one signature that both platforms can use. `unsigned long` holds a DWORD and also a cast errno. This means the POSIX callers in `mayWrite` and `openForUpdate` need a `static_cast<unsigned long>(errno)`, and each definition moves out of its namespace. The header comment should say which message each outcome leads to.

The `printName` comment is also incomplete. It covers only the Windows console and the other cases. On Windows, output to a file or a pipe is UTF-8, and an unpaired surrogate shows as U+FFFD. On POSIX the bytes pass through as given. The tests should pin the accepted and rejected codes on each platform, with not-found errors expected false. They should also redirect stdout to a file and check that a name holding a lone surrogate prints the right bytes. That test probably needs a small capture helper in the shared test utilities.